The first-run server-selection test runs all four install scenarios (no install file, full install, CD install with and without the server CD) inside one test body. A failure in one scenario shows up only as a trace line inside a single failing test. The loop also has to reset the fixture's state by hand between iterations, and it can leak state if that reset list misses something. I want each scenario to be its own named test that starts from a fresh fixture and can be run or filtered on its own, with the same expectations as today.

Right now `FirstRunFollowsTheInstallType` is a `TEST_F` on the `ServerSelection` fixture. It declares a local `Case` struct and a table of four cases, and loops over them under `SCOPED_TRACE`. Before each iteration it resets everything by hand: `resetModGlobal()`, `boxes.clear()`, `serverChanges = 0`, clearing `driveDirs`, the state's drives, drive types, registry and use type, and removing `QXInstall.ini` from the system directory. At the end of each pass it calls `tab.reset()`. Then it writes the install file if the case has one, sets the default server on the D: CD, adds the drive and shows the tab. It checks the stored "User Server" value, the use type, the checked option, the 2001 box count, `gUseUserServer`, `gServerPath`, the path label, the change-event count, and that browse is disabled.

The loop causes two problems. Failures are reported against one test, so I can't rerun just the CD-without-server case with a filter. The hand-written reset also copies what the fixture's setup probably already does, and it can drift from it. If the fixture ever gains a new piece of state, the loop keeps working on stale data from the previous case. A per-case fresh fixture removes that whole category of problem.

gtest value parameterisation fits here. I'll move the case struct to namespace scope as `FirstRunCase`, and keep the two install-file contents and the case table as constants next to it. A `FirstRun` class derives from both `ServerSelection` and `WithParamInterface<FirstRunCase>`. The body becomes a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the table generates the tests. Deriving from the existing fixture keeps every helper the body uses: `shownTab`, `checkedOption`, `count2001`, `labelText`, `browseEnabled`, `writeInstallFile` and `addDrive`. I could have split the cases into four hand-written `TEST_F`s, but that repeats the assertion block four times. The table keeps the data-driven shape and the explanatory comment about the CD case settling back on the system default.

Since each test now gets a new fixture, I'm dropping the manual reset calls and the trailing `tab.reset()`. That is only correct if the fixture's SetUp and TearDown really do clear the globals, boxes, change counter, drive lists, registry, use type and the install file, and release the tab. I still need to check that in the fixture before relying on it. If any of those aren't covered there, they belong in SetUp rather than in the test body. The CD-with-server case expects 2 events, so a counter left over from earlier would show up there directly.

Names need care. gtest parameter names must be alphanumeric, so the descriptive strings with spaces become CamelCase: `NoInstallFile`, `FullInstall`, `CdInstallWithTheServerCd` and `CdInstallWithoutAServerCd`. A lambda name generator returns `info.param.name`. Without the generator the tests would get numeric suffixes, and gtest would try to print the struct's bytes for the parameter. Using `ServerSelection` as the instantiation prefix gives names like `ServerSelection/FirstRun.FollowsTheInstallType/FullInstall`, which sits close to the rest of the suite under filters. The `std::optional<QByteArray>` member and the namespace-scope `QByteArray` constants are copied into the parameter. Static initialisation of those QByteArrays from literals should be fine.

The expectations themselves don't change. Every scenario still expects "User Server" to be "False", the "system default" option to be checked, `gUseUserServer` to be false, the server path to equal the CD default, and browse to be disabled. The use type, 2001 box count and event count still vary per case. After the change I expect four separately listed tests, each passing on its own and in any order. That independence is exactly what the reshuffle is meant to guarantee.